In long-running installations, the plugin's time uniform loses precision. It is a float counting seconds since construction, and after about a day it only advances in coarse steps, so animations stutter. Time should stay smoothly resolved however long the plugin runs. The frame delta should stay continuous, and it should never go negative if the system clock is set back.

Today Plugin::UpdateClock calls wallClockStep with the current nanoseconds, constructedAtNs_ and the previous time_. That function turns the whole elapsed span into a float, so precision degrades as the span grows. It derives deltaTime_ as the difference of two such floats. That delta inherits the coarse steps and can be negative if the wall clock goes backwards. FXBase does the same thing on its non-demo path.

I'm moving the state into a WallClock object held in the shared base header in place of constructedAtNs_. It wraps the elapsed nanoseconds modulo kWallClockWrap (4096 s, the demo clock's period) in integers before any float conversion. It takes the step from unwrapped nanoseconds, clamping non-positive steps to zero, so the wrap produces no jump in delta. Clamping the float after the fact would not recover the lost precision.

Plugin changes its construction, and both Plugin and FXBase change UpdateClock to use it. Reading the clock through wallClockNow() lets tests install a fake source. Tests should check four things: the time just past the wrap is near zero, the delta across the wrap equals the true step, a backward clock gives zero delta, and the first step covers the whole span since construction.